Several test sources and at least one rendering source contain lines well beyond the column width the rest of the codebase keeps to. Long assertions, initializer tables and function calls run off the edge of a normal editor or review pane, which makes them hard to read and compare. Running the project's formatter over these files currently produces many changes, so any later edit picks up unrelated reformatting noise. The wanted outcome is that these files already match the formatter's output at the agreed width, with no change to what any test checks or how anything renders.

This test file for the drawing helpers has many statements that run to 110 or 120 characters. Examples are the `ADD_FAILURE()` message in `ExpectPixels`, the `std::array` comparisons in the `PercentToValue` and `ValueToPercent` tests, the `columns` table in the gradient test, and the `CalcImageTextLayout` calls. Some other tests and a text-rendering source have the same problem: wide pen-mode and copy-mode tables, the `kLetters` and `kColours` lookups, and long `painter.drawText` and `kv::PaintMask` calls. None of this is a bug. It is only layout that the formatter would rewrite, and that is the point: as things stand, anyone who formats a file they touch gets a pile of unrelated churn in the same edit.

The plan is to let the formatter own the layout instead of wrapping lines by hand. Hand-wrapping would only drift from the tool again. Disabling formatting for these regions would keep the wide tables, but it would also leave the files as exceptions that no one maintains. I accept what the tool produces, even where it looks odd. One example is the `values` array in `ValueToPercentAgreesWithTheExtendedQuotient`, which becomes column-aligned across two rows. Another is the pen-mode table in the other test file, which ends up with one entry per line. The two forms differ because the formatter decides, based on the trailing comma and the bin-packing rules, whether it keeps a brace list aligned or breaks every element.

The part to watch is trailing comments. In the `DrawDotPattern` tests, the call ending in `clWhite);  // no pitch: only the fill` and the one ending in `// pitch past 2^31` now wrap, and the comment stays on the continuation line after `clWhite);`. The comment then sits beside the last argument instead of the call as a whole. It still reads correctly, so I keep it rather than moving it above the call and departing from the tool. Lambdas passed to `ExpectPixels` get their bodies broken onto separate lines, and the nested ternaries inside them stay the same. The chained `<< ...` messages after `EXPECT_EQ` move to an indented continuation line. That still streams into the same assertion, so the failure text does not change.

I have to make sure nothing is altered except whitespace and line breaks. Every token, every argument order, every expected value in the arrays and every comment's text must stay identical. The `std::array` pairs are the riskiest, because their expected lists have to line up element by element with the computed list. Splitting one side across lines must not drop or duplicate an entry. The same goes for `Layers(...)` argument lists, where the order of layers decides which colour wins.

The text-rendering source gets the same treatment: the `reach` computation, the underline `fillRect`, the `clip` ternary and the `BreakWords` signature are wrapped with no change to behaviour. I'll probably also need to check any other sources the formatter flags, so the whole tree is consistent and the next formatting run finds nothing to change.

No new test is needed, because behaviour does not change. What pins it down is that the existing suite compiles and passes exactly as before. I also want a second formatter run over these files to produce no edits. That shows the result is stable and won't reintroduce churn later.